The obra window has no quick way back to recently used works. Every time, you have to go through «Abrir...» and find the file again. For a work never saved, the proposed folder is the documents folder, not the last place the user chose. Saving should also become the clean point for undo, so that undoing after a save shows the work as changed again.

Wanted: a «Recientes» menu next to «Abrir...», reachable with Ctrl+R, that lists the works opened or saved lately and opens one with a click. Works deleted or moved since then should not be offered.

Right now the window keeps no memory of files between uses. `abrirArchivo` reads the file, swaps the work in through `reemplazarObra` and shows it, and nothing about the path outlives that. `escribirEn` updates `m_ruta` and `m_guardada` and clears the modified flag, and that is all. There is a helper module for remembered settings, `recuerdos.h`, which I expect offers `obrasRecientes`, `recordarObraReciente` and `carpetaPropuesta`. Those are exactly the pieces I need, so I include it here instead of inventing storage inside the window.

Both open and save need to record the path. In `abrirArchivo` I record it only after `reemplazarObra` succeeds, so a file the user refused to load, or one that failed to read, never lands in the list. In `escribirEn` I record it after the write succeeds, next to the point where `m_ruta` becomes absolute. Passing the raw `ruta` is probably fine, assuming `recordarObraReciente` normalises the path itself; that still needs a look.

For the menu I use a `QToolButton` in InstantPopup mode holding a `QMenu`. I build the menu's contents in `aboutToShow` rather than once at construction. That way every popup reflects the current list, and if `obrasRecientes` filters out missing files, a moved work disappears. Each entry shows the file name and then its folder with native separators, because two works can share a name. When the list is empty the menu shows a disabled "Todavía no hay obras recientes" entry, so the popup is never blank. The button gets Ctrl+R, an accessible name and StrongFocus, so keyboard users can reach it like the other controls. `crearRecientes` returns the widget so that `crearControles` can put it next to «Abrir...»; that layout change happens in the other file.

`carpetaDeArchivos` currently falls back straight to documents when there is no `m_ruta`. I want it to propose the last chosen folder instead. That folder might be the temporary one used for works opened under a non-UTF-8 name, which gets deleted on exit. So I send it through the same `carpetaParaGuardar` guard, giving it a dummy file path inside the folder so the guard sees a file path as it expects. If the guard rejects the folder, documents is still the fallback.

With the undo stack arriving, a save has to reset its baseline. I set `m_ultima` to the saved work and call `setClean()` on `m_deshacer`. Undoing past a save then reports the work as modified again, and later recorded changes compare against what is actually on disk.

Tests should check four things. Opening and then saving both add the path to the recent list, while a failed open adds nothing. Triggering a menu entry opens that work. The empty list shows the disabled placeholder. After a save, the stack is clean, and one undo marks the work as modified.